In the lyric-download tests, the checks that replaying a song sends no second request only wait a fixed 50 ms and then count what reached the fake server. On a slow machine a late request could arrive after the count, so a real repeat could slip past. The tests should also confirm directly that nothing is still pending, and say why they wait.

In requestStoreAndNoSecondRequest and failedRequestNotRepeated, the test calls loadForSong a second time and gets Loaded or Missing. It then runs QTest::qWait(50) and checks that m_fake.requestCount() is still 1. That wait is a negative check: it gives a stray request time to reach the fake. If the client had started a request that had not yet been sent, the count could still read 1 and the test would pass anyway. The wait alone cannot tell "nothing was started" apart from "started but not yet arrived."

Right after the second load I will add an assertion that m_client->requestsInFlight() is 0. That catches a request the client began but has not delivered, and it does not depend on timing. I will keep the 50 ms wait and the count check, because they still catch a request that somehow went out, and I will add a comment explaining the wait. I am not replacing the wait with QTRY, since QTRY cannot prove that something never happens. Other tests are getting similar comments on their negative waits, so this matches what they do.